Creating a data control takes ownership of a heap-allocated CDataPath through a raw pointer. Callers have to allocate with new and hand the pointer over, or call release() on a smart pointer. Nothing in the signature says the callee takes ownership, and on failure the path is deleted somewhere inside. Ownership should be visible in the CreateCtl/CreateBox interfaces so that callers and tests cannot leak or double-free the path.

At present CDataCtlAssoc::CreateCtl receives a CDataPath* and forwards it to CreateBox. The CreateBox comment says the path is deleted when a window cannot be made, so the callee owns it, but only by convention. Callers show the awkwardness. MakeDetail in CRecPageEvent does a raw new. BuildFamilyPanels and the citation pane call path.release(). The test also news a path. I want the parameter to be std::unique_ptr<CDataPath> all the way down: CreateCtl here, CreateBox in the shared base, and the other CreateCtl overrides, which still need a look. The "path deleted" wording in CreateBox's comment then goes away, because the type makes ownership plain.

One subtlety is in this override. After the call it checks !path to decide whether to build its own path from the node's field definition. Once path has been moved into CreateBox, it is null either way, so the check would be wrong. I record whether a path was given before the move and test that flag instead. Tests should pin down two cases. A path-bound control still uses the supplied path. A node-bound control with no path still falls back to its own field path.